If another program leaves two nodes as each other's parent, the recursive path and subtree queries in search, tree lookup and path embedding probably never stop. Every walk up or down the tree should end at a fixed bound, join names with one agreed separator, and give the same path whichever entry point is used.

Today graha_paths builds its own recursive CTE over parent_graha_id, orders the names by depth and joins them with kPathSeparator. graha_path_by_walk instead follows parent links one query at a time, through storage::walk_node_path, with a cap of 16 names. The embedding code has a third copy of the upward CTE with its own PATH_SEPARATOR. The search and tree code each carry their own subtree CTE. None of the CTEs has a bound, so a parent loop can make them recurse without end, and the separate copies can drift apart.

I would rather not patch each CTE. I want one storage module to own all of it: walk_node_path, a batched walk_node_paths, NodePath::joined() with the separator built in, MAX_PATH_HOPS and a bounded SUBTREE_OF_NODE. graha_paths then just maps walk_node_paths, and the header drops kPathSeparator and updates its comments. graha_path probably follows along, though I still need to check. An unknown id must still give the empty text, and a failed walk must too. A test should link A and B as each other's parent. It should then check that graha_path, graha_path_by_walk and graha_paths all return MAX_PATH_HOPS alternating names, and that the subtree count equals MAX_PATH_HOPS.